When a script sets a control's BackColor to a Windows system colour, the context layer resolves it through its own table, which differs from the library's. Button shadow (0x80000010) comes out as the palette's Mid colour when it should be Dark, so the same OLE colour gives different results in different places. Every system colour should resolve the same way everywhere, from the widget's palette.

Right now ControlAdapter::setBackColor checks the top bit itself. It then calls a local systemColor switch, which maps index 16 to QPalette::Mid and sends every index it doesn't know to Window. A separate toOle helper turns colours back into OLE form. The controls library has its own toQColor and its own named system colours, and SysHighlight is defined inside thumbgrid. So there are at least two tables, and they disagree on button shadow. I'll route both directions through the shared forms OleColor conversion. BackColor uses forms::fromQColor. setBackColor uses forms::toQColor, passing QApplication::palette(w_) so that a system colour still comes from the widget class's palette. The local helpers go away, and the tessaly header becomes using-declarations, with SysHighlight moved there.

For the test, I'll set button shadow and button face on the picColour control and check that BackColor reads back the palette's Dark and Button colours. That pins the Dark-not-Mid mapping. First I'll assert that Dark and Mid actually differ in the palette; otherwise the test can't tell the two mappings apart. I'll also check that autoFillBackground ends up true, so the colour is really painted.